The settings file and log file paths are rebuilt from the data directory every time the settings or the log load or save, which repeats the same work over and over. Once the application exists, the paths for the data directory should be formed once and reused. Other directories must still work as before.

Right now SettingsFilePath and LogFilePath build a new path with QDir(directory).filePath every time they are called. The settings and the log ask for their files at every load and save, almost always with the data directory. DataDirectory is only meaningful once a QCoreApplication exists, so a value computed before that must not be kept. I will cache the two paths in function-local statics. I only do that when an application instance exists and the argument equals DataDirectory(). Every other directory, such as a test's temporary folder, still gets a freshly built path.

I considered keying a cache on the argument. That is more machinery than this one hot case needs. One catch is that the static holds the first data directory it sees. That is fine only if DataDirectory() stays fixed for the whole life of the process. I should probably check that DataDirectory does not depend on anything that changes later. A test should check that both functions return the same string with and without the cache for the data directory. It should also check that an arbitrary directory still resolves under that directory.